The rich text editor's "Вставить выражение" and field buttons do not match the rest of the report designer. Today the expression button shows the engine's bare input box, and the field button shows a flat list of field references. The other designer editors use the designer's expression builder and dataset/field picker. I want the rich editor to open those same dialogs, so users get one consistent way to build expressions and pick database fields. It should still be possible to replace the prompts with fakes in tests.

The rich editor form currently sets askExpression to a lambda around m_report.engine().interaction().inputBox. It treats a blank or whitespace-only answer as cancelled. askField is a QInputDialog::getItem over fieldReferences(). The designer already has a replaceable set of prompts, frEditorPickers(), with expression and field entries that take a report and a parent widget. The richer expression dialog and the dataset/field picker sit behind them. Since those are what the other editors use, I can point askExpression and askField at frEditorPickers().expression(m_report, this) and .field(m_report, this). I keep the std::function members so callers can still override them. Fakes placed in frEditorPickers() then reach the rich editor too, and the QInputDialog include is no longer needed. The header comment on askExpression/askField must change to name the new default.

insertExpression carries its own test for "already bracketed once". It checks for a leading '[' and a trailing ']' and no other '[' after the first character. editorparts probably offers frBracketed for this, and I should confirm it applies the same rule before switching to it. I also need to check how the new pickers treat a blank answer, because the old whitespace-trim check goes away with the lambda.

The picture editor no longer advertises its filter through a "fileFilter" property. openFile now takes the filter as an explicit argument, and the OLE editor passes an empty one. The ExpressionsAreBracketedOnce test should install a fake frEditorPickers().expression that answers PAGE# and then cancels. It should restore the saved pickers afterwards, check that both answers were used, and check that the text is "[PAGE#]". The field action should stay disabled when the report has no datasets.